The spooler tests can only run against a private CUPS scheduler that answers every request. There is no way to check how the print calls behave when the scheduler stops answering, either because it was unresponsive from the first connection or because it freezes partway through a job. Those are exactly the cases where a print call could block the application for good. The test support should be able to stage both situations, so tests can confirm that calls give up within their time-out. The scheduler must always come back afterwards so later tests still work.

The test support header currently offers a LoopbackListener, which plays a network printer by accepting connections and keeping their bytes, and a CupsServer, which starts a private scheduler and tracks its pid_. Nothing in it can make a scheduler go quiet. I need two kinds of silence. The first is a scheduler that never answers from the start. For that, a loopback port is enough: it binds to 127.0.0.1 and listens but never accepts or reads. The kernel still completes connections up to the listen backlog, so the CUPS client connects and then waits. The backlog should probably be large enough that the client's retries still connect and are not refused. The class only needs to hold the fd, report whether it is listening, and give an "127.0.0.1:PORT" address that can be pointed at with the existing per-thread server override.

The second is a scheduler that hangs in the middle of a job. A fake server won't do, because the opening calls must really succeed. I plan to send SIGSTOP to the real process through a Pause on CupsServer, and SIGCONT through Resume. A stopped process still has its listening socket, so connections queue but nothing is answered, which is what a hang looks like from the client. The danger is a test that fails an assertion while the scheduler is stopped, leaving it frozen for the rest of the run. So I will add an RAII holder, PausedScheduler, that pauses in its constructor and resumes in its destructor only if the pause worked. CupsServer also gets a paused_ flag. Resume does nothing when the scheduler is not paused, and Stop calls Resume first, because a stopped process can't act on SIGTERM.

Tests should check that calls against the silent port and against the paused scheduler come back with an error within a bound rather than hanging. After a PausedScheduler goes out of scope, the same scheduler should answer normally again.